The transmit declarations and constructor initializers are laid out inconsistently across the transmitter interface, the reader and the test doubles. Some continuation lines are misaligned and wrapping widths differ. Bring this file in line with one consistent layout style so diffs stay readable. Behaviour must not change.

In this header, the pure virtual CardTransmitter::transmit has its continuation parameter indented past the opening parenthesis. ReaderTransmitter's transmit override is wrapped even though it fits on one line at the wider limit the other files now use. Its constructor is a one-line inline initializer, while AnswerScript elsewhere is being moved to the style with the initializer on its own line and the braces on a separate line. My plan is to realign the interface's continuation line and put the override on a single line. I'll also break the constructor into a ": device_(device)" line followed by an empty brace body. Doing this by hand is an option, but the same rules are being applied to Reader, the PC/SC wrapper and the tests, so a shared formatter configuration is probably the source of truth here.

Nothing semantic moves. Signatures, the override keyword, the device() accessor and the private member all stay as they are. The matching definition in the source file needs the same realignment. The check is that everything still compiles and the existing tests pass unchanged, because only whitespace differs.